The server-interface test file and its shared helper header have drifted from the project's formatting style. Columns are padded with extra spaces, short calls are wrapped across lines although they fit within the column limit, a header include sits out of alphabetical order, and there is a stray blank line after a private access label. A formatter check or reformat-on-save will keep flagging or rewriting these files, which adds noise to later reviews. The files should match what the formatter produces, with no change in test behaviour.

The test file builds a `VarType expected[]` array with an extra space after the second `VarType::Int32`. It also wraps two kinds of statement across lines although they fit on one. The first is an `EXPECT_TRUE(...starts_with(...)) << Description(engine)` assertion. The second is a `ProcessTaskEx(Ex(engine).Get(), SignedTask(...))` call, which appears in both ServerErrorsKeepTheServersText and TheSessionNumberTravelsWithEveryCall. The helper header has similar problems. Its include block lists `session/server_job.h` after the `support/` headers. The argument vector in `TCorbaServerProcess` is padded into columns. There is an empty line under `private:`. The `ProcessTaskEx` wrapper and `LoginTask` are wrapped in a way the formatter would not choose. None of these problems comes from logic. The code compiles and runs the same. It simply does not match the formatter's output, so any automated check on these files fails.

I am going to apply what the formatter would produce and nothing more. I could reflow only the lines that look wrong by hand. That would probably leave the files one run away from more churn, so I match the formatter's output exactly. I move the include into sorted order. I join the wrapped lines that fit within the limit. I let the long argument list break after the opening brace and rewrap the helper calls. I do not touch any identifiers, string literals, expected error codes or control flow. The task text, such as `get_resource_description` and the `error:<ERROR code=` prefixes, must stay exactly the same, character for character.

No new test is needed. The existing suite has to pass unchanged, and that is the check that nothing but whitespace and include order moved. After that, running the formatter again on both files should report no changes.